Keys typed in the frame's modeless find and replace dialogs currently reach the main window's menu bar. Pressing Alt+A for Replace All, or F10, leaves the menu bar in its keyboard loop. After that, Ctrl+S and plain typing no longer go where they should. Alt+E in a dialog opens the Edit menu. In the frame itself, Alt that was combined with a shortcut key, or released after a modal dialog or after Alt+Tab, also starts the menu loop. Only Alt pressed and released on its own, or F10 in the frame, should start the loop. The dialogs' mnemonics and the frame's accelerators must keep working.

Today `CGVPCommandBars::PreTranslateFrameMessage` takes only the key event. An Alt press with no Ctrl or Shift sets `altPending_`. A later Alt release with `altPending_` still set toggles the menu bar's tracking mode. F10 without modifiers enters tracking, and Alt with a letter is matched against the menu bar's mnemonics. Nothing asks which window the key is going to. Because the frame routes its windows' keys through here, this includes its modeless dialogs, so a dialog's F10 or Alt+E acts on the frame's menu bar.

The Alt-alone bug has a second cause. When a mnemonic or a `QShortcut` claims Alt+letter, Qt delivers a ShortcutOverride, and the shortcut fires without any KeyPress for the letter. The only thing that clears `altPending_` for a non-Alt key is a KeyPress, so the flag survives. The Alt release then starts the loop, and the next Ctrl+S is eaten by the menu instead of reaching the accelerator. The same stale flag survives an Alt+Tab, where the release goes to another program. It also survives a modal dialog that takes the keys between press and release.

I will pass the receiving widget into `PreTranslateFrameMessage`, and into the frame's `PreTranslateMessage` that calls it. A private helper then decides whether the receiver's top-level window is the frame's own. A floating command bar is a top-level window of its own, yet it belongs to these bars, so it counts as the frame's. A missing receiver or site keeps the old behaviour.

Only keys of the frame's own windows may set `altPending_`, start the loop on release, trigger F10, or match a menu mnemonic. I could instead check `QApplication::activeWindow()`, but the receiver is exact per event and needs no global state. ShortcutOverride events will be watched but never consumed. Any non-Alt override clears `altPending_`, and the handler returns false so the dialog's mnemonic or the frame's shortcut still gets the key. Deactivating the application clears the flag in `OnActivateApp(false)`. For the modal case I will add a small `ForgetAltAlone()` for the routing code to call when a key goes to a window where the bars may not act. Exactly where that call belongs still needs a look at the frame's event routing. Every override of `PreTranslateMessage` has to take the new parameter.

The tests use a fixture that gives the frame a Ctrl+S accelerator for `ID_SAVE`. It checks tracking through both `menuBar->IsTrackingMode()` and the mouse manager. After each key, Ctrl+S must still save.

For a modeless dialog with an edit and a "Replace &All" button, each of these must leave tracking off and keep save working: Alt+A, Alt alone, F10, and Alt+E. The button must be pressed exactly once. In the frame, these must also leave tracking off:
- Alt+Q must fire its `QShortcut` once.
- Alt pressed, then a modal dialog closed with Alt+O, then Alt released.
- Alt pressed, `OnActivateApp(false)` and `OnActivateApp(true)` called (the offscreen platform cannot switch applications), then Alt released.

Finally, a lone Alt click must still give tracking mode 1, so the fix does not break the intended path. A companion test in the table replace dialog should cover the real Find/Replace dialogs end to end.